Three list classes, the refresh-and-load-more table view, the base view controller and the base view, each build the pull-to-refresh header and the "load more" footer themselves. Each also carries its own copy of ending a refresh, turning off header refresh and turning off load-more. The copies have already drifted: only the base view frees a footer that never made it into a table. I want this wiring to live in one shared place next to the existing paging state, so all three behave the same and a fix lands once. Nothing visible to users should change.

Each class does the same thing in its own code right now. It creates a `RefreshHeader` on its table with a refresh callback. It loads a `TessioLoadMoreFootView` from its nib, adds the gesture, sets itself as delegate and sets the type to `Loading`. It stores the footer in `m_paging.footView`. The view and the controller also keep a `m_tableView` pointer next to `m_paging`, and they pass it back into `m_paging.tableDidScroll(...)` and `m_paging.dropFooter(...)`. `endRefresh`, `disabledHeaderRefresh` and `disabledLoadMore` are repeated almost word for word in all three classes. Only `TessioRefreshAndLoadMoreBaseView` has a destructor that deletes the footer when it has no parent. The controller sets the footer and then clears it when content is shorter than the table, and it has no such cleanup.

The root problem is that the paging object holds the footer and the paging flags but not the table or the header. So every owner has to carry those pieces and hand them back in on each call. I'll give `LoadMorePaging` the table pointer and the refresh header. It gets one setup entry that takes the table, the footer delegate and the refresh callback, and builds both header and footer. Ending a refresh, dropping the header and dropping the footer become methods on it. Freeing an unparented footer moves into its destructor, so every owner gets that cleanup. I could pull the shared code into a common base class, but the three owners already derive from different things: a `TableView`, a base view controller and a plain widget. A member object fits all three without touching their hierarchies. I'm renaming the member to `m_listPaging` so that every place reaching into it gets revisited.

With the table stored, `tableDidScroll` no longer needs an argument, and it returns false when no table is attached. The view and the controller both check that the scrolled view is their table before asking for load-more. That check moves into a helper that takes the `ScrollView` and requires a table, a match, and `tableDidScroll()`. `RefreshAndLoadMoreTableView` attaches itself as both table and delegate. It reacts to its own offset changes, so it calls `tableDidScroll()` directly. It still puts the footer into the table once and then clears it. The intent is that the table ends up parenting the footer, so the paging destructor, which only deletes a parentless footer, won't free it a second time. Whether clearing the footer keeps that parent is something I still need to confirm in `TableView`.

Edge cases. The header pointer can be null after it is dropped, so `autoRefresh`, `setTableViewDefaultTop` and `endRefresh` all keep their null checks. `getNewestNews` in the controller keeps guarding on the table. The base view dereferences the table without a check, as it did before, and that is fine because it attaches in its constructor. `loadMoreFinished` in the table view still clears `isRefreshing` and sets `hadMore` false on codes 1 and 2.

Other work: the headers lose `m_tableView`, `m_refreshHeader` and the three removed methods. Subclasses or callers that used `endRefresh`, `disabledHeaderRefresh` or `disabledLoadMore` on these classes have to call the paging member instead. I still need to search for them. `LoadMorePaging.h` will need the table view, header and footer includes that the .cpp now relies on.

For tests, I'd pin down four things. First, after setup the footer has the owner as delegate and is in the `Loading` state. Second, the load-more check is false for a scroll view other than the attached table, and false before setup. Third, `endRefresh` clears `isRefreshing` whether or not the header was dropped. Fourth, destroying an owner whose footer was never put into a table frees it exactly once, and a footer parented to the table is not freed by the paging object.